Looking up the value held in a parameter goes through dynamic_cast at several read sites: field reads, held-value accessors, and command argument access. These are hot paths, and the cast is a noticeable cost. The lookup should be cheaper and behave exactly as it does now, including null handling and type-mismatch errors.

Today ReadHeld, HeldIn and HeldValue each do dynamic_cast<const ValParameter<V>*> on an IParameter. A general dynamic_cast has to walk the hierarchy, but the holder classes are declared final, so an object is a ValParameter<T> only when its dynamic type is exactly that. Comparing typeid(*parameter) with typeid(ValParameter<T>) and then doing a static_cast gives the same answer for less work. I'll put this in one template next to ValParameter, returning null for a null pointer or any other holder, so each caller keeps its current mismatch path. This needs <typeinfo>.

The null check has to come before the dereference, because typeid on a null polymorphic glvalue throws. In ReadHeld I'll also skip the static_cast when V equals H. Tests should cover a matching holder, a holder of a different T, a null pointer going to HeldIn's null-dereference throw, and a mismatch still raising the id-0 exception.